The tick-rate benchmark for the odds engine's warm-up no longer measures what it claims. It depends on the coach deciding when to warm up: it waits past the warm-up delay between hands, then deals. Games where the engine is ready before the timer ticks are thrown away. Now that the warm-up may also begin while the player thinks over a hold, and restarts from the reveal, that timing no longer holds. I want every measured game to run the engine's background preparation against the count-up or jackpot pay-out at the worst overlap a player can meet, and to compare it with the same game without that work.

Today `TicksOfOneGame` builds the program with or without the coach. It runs the event loop for `CoachFlow::kWarmUpDelay` plus a few milliseconds so that the coach's between-hands warm-up has started, then deals four kings or takes a win. With the coach, it times from the first tick until the engine is ready. If the engine is already ready, the window is empty. In `BM_TickRateWhileWarmingUp`, any game whose window is under 0.05 seconds is skipped and left out of the comparison, and `games_overlapping` counts those that remain. So the overlap being measured is whatever the coach's timer happened to produce.

That timing is changing. `CoachFlow::WarmUp` will also prepare while the player thinks over a hold (`DrawEnabled` with a current hand), not only between hands. When unwatched, `DealRevealed` restarts the warm-up timer from the reveal, and `DrawWanted` stops it once the hand goes on. The benchmark's reliance on an early start between hands now describes a schedule the coach no longer follows. Even before this, the amount of overlap per game was left to chance, and some games produced none. I want the benchmark to measure the cost of the warm-up's work itself, not a particular schedule.

So I drop the coach from the program entirely: `ProgramAtTheTable(..., false)` in both arms. When warming up, I start the work myself with `advisor.Prepare(kMagicNumber, true, ...)` at the timer's first tick and wait on a `QEventLoop` until it reports ready. With `true`, the work runs on the idle-priority worker, as the coach's warm-up does. Starting it there is the worst case a player can meet: the whole preparation lies on top of the ticking. The plain arm keeps running for a window of the same length. I considered keeping the coach and nudging its timer to line up with the deal, but that would tie the benchmark to the coach's internal delays again. Calling the advisor directly is simpler, and it makes the two arms differ only by the work.

With no coach, nobody follows the table, so nothing else prepares the engine behind the benchmark's back. That is why the `advisor.Engine(kMagicNumber)` check and the "joins the warm-up under way" path go away. It probably also makes the 0.05-second skip and the `games_overlapping` counter meaningless, since every iteration now overlaps. I remove both, along with the initial `RunFor` past the warm-up delay. One thing still needs a look: whether each `ProgramAtTheTable` gives a fresh advisor with no engine cached from an earlier iteration. If a cache survives, later windows would shrink to almost nothing.

The comments have to follow. The header should say the rates are taken while the warm-up's work runs, against without it. `TicksOfOneGame` should describe the forced start and the equal-length plain window. The benchmark's comment should say "without it over a window of the same length" instead of "the same stretch of its life". The parameter becomes `warmUp` rather than `withCoach`.

What the benchmark should pin down is that every iteration has a non-trivial warm-up window with ticks in it. The `percent_of_plain` figure then compares equal windows for both the 1 ms pay-out and the 10 ms count-up. The coach's new scheduling is separate and deserves its own tests. It should warm up while a hold is being considered, restart from the reveal when unwatched, stop once a draw is accepted, and still not prepare during a reveal, count-up or pay-out.